The source files don't follow one brace style. Function and constructor bodies open their brace on a line of their own, but the `if` and `for` blocks inside them keep it on the same line. Some one-line definitions and constructor initializer lists also run well past the line length used elsewhere. This makes the code harder to read and review, and it clutters diffs whenever someone touches a file. The handle, extents, MText, ray/xline and polyline sources should all use one consistent layout. The code's behaviour must stay exactly the same.

Today this file defines `AcDbHandle`'s constructor, `getIntoAsciiBuffer`, and the `AcDbExtents` methods `set`, `addPoint`, `addExt`, `expandBy` and `transformBy` with the opening brace on the line after the signature. Inside those bodies, the `for` loops keep their braces attached. Two constructors are written as single lines: the `AcDbExtents` default constructor and the two-point constructor that delegates to it and calls `set(min, max)`. The two-point one is long enough to break the line length the rest of the code keeps to. The same mix shows up in the MText, ray/xline and polyline sources, where several initializer lists sit packed onto one or two lines.

The cause is purely stylistic, so I want the fix to be mechanical. Every function's opening brace moves up to join its signature, matching how control-flow blocks already look. A one-line definition stays on one line only if it fits. When it doesn't fit, the body drops onto its own lines, and that is what happens to the two-point `AcDbExtents` constructor. The default constructor is short enough to stay as it is. Long constructor initializer lists, such as those of `AcDbMText` and `AcDbPolyline`, get one member per line. A signature that is too long, like `makePath` in the polyline code, wraps with its parameters aligned. Running the project's formatter over all the files seems better than fixing them by hand, because hand edits tend to drift back into the same inconsistency. I still need to check whether a formatter configuration already exists that encodes these rules, or whether one has to be settled first.

The key constraint is that no token changes except whitespace and line breaks. The trailing `// empty` comment in `addExt` has to stay on its statement. The guard conditions, like `min.x > max.x || ...` in `set` and the nullptr and zero-length checks in `getIntoAsciiBuffer`, must come through untouched. Member initialization order in the reflowed initializer lists has to stay the same, since reordering could trigger warnings or change semantics. Short accessors that already fit, such as `AcDbMText::rotation` and `AcDbRay::setSecondPoint`, should stay on one line rather than be expanded for no reason.

For verification, the build should produce identical behaviour, and the existing tests should pass without any edits. The most useful check is to run the formatter in check mode across the touched sources and confirm it reports no differences. That keeps future edits from reintroducing the old layout. A whitespace-insensitive comparison of each file before and after should come out empty.